The per-record restyling sketch currently holds two 16-bit offsets, the layer value's start and the insertion place. It should shrink to one offset, serving only records whose missing groups go right after the layer's value line. Every other record should still be written tag by tag, with the same output in LF and CRLF files.

Today `sketchOf` records `layerAt` (where the layer's value starts) and `insertAt` (where the lacking groups go). It accepts any record whose insertion place lies at or past the layer value's end, as computed from `placed[0] + replacedLength[0]`. `putSketched` then searches forward from `layerAt` for the line end, trims a `\r`, pads the layer, copies everything between, and inserts. I only need the usual case, where the groups land on the line right after the layer's value. In that case the layer's position follows from `insertAt` alone: it is the line ending at `insertAt - 1`. So I drop `layerAt` and keep a single `uint16_t` per record. Storing both offsets and loosening nothing would keep the wider struct for no gain.

`sketchOf` must now require the first newline after `at[0]` to sit exactly at `at[1] - 1`. It no longer needs the separate `at[1] == 0` check, because that case fails this test too. `putSketched` checks that `insertAt` is at least 2 and preceded by `\n`. It then finds the line start with `rfind`, which gives 0 when the layer line opens the record, and trims a trailing `\r` for CRLF. A test should probably pin down a LINE whose subclass markers put the groups before its layer, so that it is written tag by tag. It should run on both LF and CRLF copies.